When the client refuses a single item's content, for example a vCard cut off before its end, the whole sync run fails at that item. A truncated card should only cost that one item: the others should still sync, the run should still report the error, and the refused item should stay unchanged on both sides.

In ApplyChange, the refused lambda prints "%s Failed : RetCode :%4d", calls SetError(rc) and returns false for every return code. Returning false probably stops the rest of the run. The contact writers are now meant to return ERR_PARSE for a vCard that has no end, instead of taking half of it. So a parse refusal is a per-item verdict about content, not a broken store. I will special-case only rc == ERR_PARSE. It still logs the failure and still calls SetError, so the run ends with that error. It then prints which srcUid was refused and returns true so the loop carries on. To print the uid, the lambda has to capture srcUid by reference.

Other codes, such as ERR_SYSTEM, keep returning false. I am not widening the tolerance to them, because those may mean the target is unusable. I still need to check that the true path skips storePair and any anchor update for the item. Otherwise a pair would be recorded for an item that was never written. A test should feed one truncated card among good ones. It should check that the good ones apply, the final error is ERR_PARSE, and no pair or change exists for the cut card.